The test driver can already script a running program: wait for dialogs, click controls, read text and dismiss message boxes. What it cannot do is show what was actually compiled into the executable's resources. A test script therefore has no way to confirm that the bitmaps and sounds built into the program match the source files they were made from.

We want a step that takes an executable, a resource type such as DIBITMAP or WAVE, a range of ids and an output directory. For each resource that exists in that range, it should write the raw bytes to a file named after the id. It should report each resource it finds and the total count, so a script can compare the output with the originals.

The driver works as a list of steps parsed in wmain. Each step pulls its arguments with arg(step) and parse_num, and results are printed through out. Failures go through fail with kFail or kUsage, and usage() lists every step. Every current step acts on a live window or process. None of them looks inside the executable file, so a script cannot tell whether what the program loads at run time is what was meant to be built.

I'll add a step that takes EXE, TYPE, FIRST, LAST and DIR. It loads the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, so no code runs. It then walks the ids from first to last inclusive with FindResourceW, SizeofResource, LoadResource and LockResource. That is the same path the program itself uses to read these resources, so the bytes match what it sees. The alternative would be to parse PE resource directories by hand, which is more code and could disagree with the loader.

Edge cases:
- Ranges are sparse, so a missing id is skipped with continue rather than treated as an error.
- A resource that is found but cannot be locked fails hard.
- An executable that cannot be opened fails with GetLastError in the message.
- Each id is written to DIR\<id>.bin through win_path, in binary mode, and the fwrite count is checked against SizeofResource so a short write fails.
- The type string is passed straight to FindResourceW as a name, which suits custom types like "DIBITMAP" and "WAVE". Numeric built-in types would work only when written as "#" followed by the number, and that is acceptable for now.
- FreeLibrary runs at the end. On the fail paths the handle is not freed, which is probably fine if fail ends the process, though that still needs a check.
- The output directory must already exist.

The dispatch in wmain needs a new branch that reads the five arguments in order, and usage() needs the new line. A test should check several things:
- Extracting a known range writes one file per existing id.
- Each file's size equals the reported size.
- The bytes match the source asset.
- The final "resources" count equals the number of files written.
- A range with gaps reports only the ids that exist.